When the backup program is stopped, whether as a service stop (SIGTERM) or by closing the terminal it runs in (SIGHUP), an archiver job that is running at that moment should not be lost. Today there is no guarantee that the archiver keeps going, or that anyone records how it ended. It should run to completion and keep writing its output file. The next time the program starts, it should notice that archiver, wait for it, and record its start and end in the job's row. The error text should end with " - resultado desconhecido: o programa foi reiniciado". It should also clear the job from the list of running archivers. Otherwise a routine restart silently breaks or forgets a backup.

The test helper `ProgramRun` can only end the program one way today. `terminate()` sends SIGTERM to the process id and waits up to 20000 ms for it to finish, with a hard kill as a fallback. A closing terminal delivers SIGHUP instead, and I want both paths covered by the same scenario. So I'm splitting the sending out into `endWith(int signal)`, and `terminate()` becomes a one-line call to it with SIGTERM. Existing tests keep behaving exactly as before.

The underlying problem is probably in how the program launches archivers. If the archiver is a plain child `QProcess`, it likely shares the program's process group or session, and a terminal hangup reaches it too. On a normal shutdown the `QProcess` destructor probably kills it as well. Either way the backup is cut off mid-write. The archiver's end also disappears from the record, because only the process that launched it could collect its exit status.

One fix the existing code suggests is to wait for running archivers during shutdown. That would stall a service stop for as long as an archive takes, which is wrong. Killing them cleanly is the opposite mistake, because it throws the backup away. So the archiver has to be started detached from the program. It writes its own output straight to the output file rather than through a pipe to us; otherwise the pipe breaks when we exit. The program keeps a persistent record of which archivers are running. On the next start it reads that record, watches any archiver still alive, and records the end when it goes. The exit code of a process we didn't launch isn't available to us. That's why the error text admits the result is unknown instead of claiming success or failure. Those launcher and startup changes live elsewhere and still need their own careful look. The stale-entry cases especially need attention: an archiver that already finished while the program was down, and a reused pid.

The test drives this with a shell archiver. It prints "linha 0" through "linha 59" with a 0.1 s sleep between lines, then writes "inteiro" to its second argument. I insert one job pointing at it for folder ALFA. Then I start the program and wait until the output contains "linha 5", so the archiver is definitely mid-run. I end the program with the signal under test and expect exit code 0.

After that the key checks are these. The output file grows within 5000 ms even though the program is gone, and `alfa.arj` does not exist yet, so the archiver really outlived us rather than having finished. A fresh `ProgramRun` must then see `alfa.arj` contain exactly "inteiro\n" within 30000 ms. Within 10000 ms the `[Job1]` section must vanish from `bkpzelto_Compactadores.Ini`. Finally the output must end with "linha 59\n", showing nothing truncated it.

Last, I open the database and require that `BACKUP_LASTSTART` and `BACKUP_LASTRUN` are set and that `BACKUP_LASTERR` ends with the restart message. The whole body loops over SIGTERM and SIGHUP with a fresh `TempDir` each time, using `SCOPED_TRACE` so a failure names the signal. A small `waitFor` lambda built on `std::function` does the polling, which needs the `<functional>` include, plus `<QDir>` for `mkpath`.